Several source files each define their own private play-on constant under the same name (and some share helper names), which breaks building them together in one translation unit. Each file's private names should be unique so the sources combine cleanly, with behaviour unchanged.

In this trainer file, an anonymous-namespace constant `ServerPlayOn` equal to 3 is used in two places. `DoTraining` switches the mode back to play on after `Recover()`, and `IsFinish` ends an episode when the ball is controlled or the mode is no longer play on. The coach agent defines the same name with the same value. Many other files each define `kPlayOn` as 17, and the positioning code has generic helpers such as `MaxPower` and `Now`. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, probably for a unity-style build, these definitions collide.

I am not moving everything into one shared header. The values stand for different numberings: 3 is the server's code, 16 is the coach's team-relative code, and 17 is the player-side code. A single shared name would blur them. So I am giving each file a prefix of its own and leaving every value as it is. A build that merges the sources should compile. `IsFinish` should still return true exactly when the ball is controlled or the mode differs from 3.